The work meter charges a JPEG encode 9 units for every 2 pixels plus a fixed 5,000 for the encoder. That fixed part should be 4,000. Only the fixed part changes: the per-pixel rate, the PNG charge and the file-write charges stay as they are. Screenshot captures and any other JPEG encode should draw 1,000 units less each. The file-work tests, and the comments that spell out each primitive's cost, must state the new figure so they keep pinning what the meter actually charges.

At present the tests fix a JPEG encode of the 40 x 30 test screen at 5,000 plus 40 * 30 * 9 / 2, which is 5,400. The primitive table in EachPrimitiveChargesItsWorkInsideACommandOnly expects exactly that. AWriteDrawsItsFixedUnitsWhateverTheDiskTakes expects the capture-and-write case to cost 5,000 + 5,400, plus one unit per ten bytes of the encoded file, plus 36,000. The comment above the first test lists every primitive's cost and quotes "9 for every 2 pixels and 5,000". The comment above the second repeats the 5,000. Once the engine's fixed encoder charge becomes 4,000, these literals and the prose have to follow. Otherwise the exact-equality checks fail, and the comments describe a cost the meter no longer charges.

I am keeping the expected values as literal numbers. I could have them read the engine's constant, but then a test could never notice an accidental change to that constant. A hand-written figure is what makes these tests catch a wrong charge. The PNG case, the per-pixel term and the write terms keep their values. The 40 * 30 * 9 / 2 term divides evenly to 5,400, so integer rounding does not come into it.

Other places use this charge too. The screenshot loop tests quote per-capture totals: 1,387,400 for 640 x 480 and 350,600 for 320 x 240. For the smaller screen, two captures with their 36,000 writes come to about 771,200 plus a few hundred units, and three come to about 1,156,800, so the meter of 1,000,000 is still used up on the third capture. For the 640 x 480 case, each capture now draws 1,000 less, and I still need to check whether exactly 140 still fit in that meter and whether the "at most 141 a frame" bound holds. Any other test or doc that quotes the 5,000 figure probably needs the same update.